When a .brlk settings file named on the command line does not exist, it is silently ignored. An unattended run then falls back to the default settings and backs up the wrong jobs. It should instead stop, log that the named file is missing, and fail.

Today the parser only accepts a .brlk argument when IsExistingFile says it is there. Any other .brlk argument is dropped. Application then keeps only settingsFileToLoad_, so RunUnattended cannot tell "no file named" from "named file missing", and it loads defaultSettingsPath. I'll have the parser remember the last .brlk argument that names no file, and clear it when a later argument names an existing file. The file to load is still chosen exactly as before. Application copies this value in ApplyCommandLine into a new member with a const getter, missingSettingsFile(), next to settingsFileToLoad(). I'd rather carry it as a value than re-check for the file at run time, because a file that appears later must still count as the error.

Edge cases are a folder named like a job, an existing file followed by a missing one (both are kept), and a missing one followed by an existing one (the missing one is cleared). Tests should pin all of these down, including in combination with /Quiet and /Passive. RunUnattended checks the missing name first and logs not-found or cannot-be-read. The message text lives in other code and still needs a look.